The bitmap drawing tests for the canvas only use a transparent source and short spans. Drawing is getting faster paths for a busy-stage frame: opaque bitmaps have their rows copied instead of blended, and long transformed spans are sampled several pixels at a time. None of these paths is tested today, so a wrong column, a bad clip or a mistake in a mirrored span could go unnoticed. I want tests that hold the fast paths to the same result as plain point sampling. That covers opaque sources, a bitmap that hangs off the left edge, and long rotated and mirrored spans.

Today `PlacesA3x2BitmapExactlyThroughUnitMatrices` builds one source with `sixPixels()`. It draws it through each case's matrix into a 5×3 transparent target and compares every pixel with the expected list. The cases cover integer and half-pixel offsets. The second test checks arbitrary matrices against point sampling on a 7×5 source. Both are small, so any span the renderer walks is at most a few pixels long. Every source is transparent, so only the blending path runs.

That matters because the drawing code now treats an opaque source differently: its rows are copied rather than blended. It also has a sampling loop that handles eight target pixels at a time on transformed spans. A copy path has its own clipping arithmetic, and a left-edge clip is where an off-by-one in the source column is most likely. So I'm adding an "off the left edge" case, translated by -1. It should leave B and C in columns 0 and 1 and E and F in the second row, with zeros elsewhere. Rather than duplicate the case table, I'll run every case twice. The first run uses the transparent source. The second uses an opaque 3×2 `BitmapData` that gets the same pixels by drawing `rt::Bitmap(transparent)` into it, which needs the `Bitmap` header. The expectations stay the same for both, and that only holds if the six pixels are fully opaque. I still need to confirm that in `sixPixels()`. The failure message gets an ", opaque" suffix so I can tell which run failed.

For the wide loop I need spans well over eight pixels, turned so the source steps in both u and v along a row. A 40×30 source drawn into a 56×56 target gives that. Each source pixel encodes its own x and y under full alpha, so a wrong sample always shows as a different value and never blends into something that looks right. I'll use two matrices. One is a scaled rotation with a positive determinant. The other has a negative determinant, so the mirrored direction, where the loop walks source columns backwards, gets covered too.

The reference is the same point sampling as the existing test: map each pixel centre through the inverse and floor it. If it lands inside the source I expect that pixel, otherwise 0. To keep the reference free of rounding, I give the test the inverse matrix directly. Every entry is a short binary fraction, so transforming pixel centres in doubles is exact. I then pass `inverse.inverted()` to `DrawState`. The renderer presumably inverts it back. If that round trip is not exact, a sample that lands right on a pixel boundary could disagree. The test would report that, and I'd rather learn it than hide it by loosening the comparison.

The edge cases the long test has to pin down are the spans' ends. That means where a row enters and leaves the rotated source, and the tail after the last full group of eight. The target must also stay untouched outside the source's footprint, which the zero expectation checks. I'll use `ASSERT_EQ` inside the loops, as the existing test does, so one failure stops a flood of messages and prints the position and the matrix's `a`.

Nothing outside this test file has to change for the tests themselves. They only rely on `drawBitmap`, `BitmapData::draw`, `transparent()` and `Matrix::inverted`/`transformPoint`, which the existing tests already use or which already exist on those types.